The player movement code works on one global camera. Walking, zooming, mouse-turning and ground following all read and write that global directly or through helpers that do. So a test cannot give the code a camera of its own, and one test's changes can leak into the next unless every test resets the shared state. The camera module also sets up its cameras and projections as globals at start-up, in a fixed order. I want player input and ground following to act on whichever camera the caller hands them. Behaviour in the game must stay the same.

Right now every player-facing routine in this file reaches a global camera. The `walk` routine calls `moveTarget`, `sideStep` and `forwardStep` with no camera, so those helpers must use the global `mainCamera`. `zoom` calls `zoomIn(dt)` and `zoomOut(dt)`, which in the camera module work on `mainCamera` by name. `turn` passes `mainCamera` to `look` explicitly, and `followGround` moves `mainCamera.target.y` by the change in ground height. The camera module builds that global, along with `overlayCamera`, `lightCamera` and the projection matrices, at static start-up. Its comment warns that definition order is start-up order because later values read earlier ones.

This coupling is why the camera tests need `resetCameras()` in both SetUp and TearDown. Any test that zooms or walks changes state that every later test sees. Once the cameras and projections move into a value built by a factory, so a test can just hold `View view = makeView()`, nothing in this file may still name `mainCamera`. The clean fix is to pass the camera down explicitly.

So I give every routine here a `Camera&`. That covers `walk`, `zoom`, `turn`, `handlePlayerInput` and `followGround`, and they pass it on to `moveTarget`, `sideStep`, `forwardStep`, `zoomIn`, `zoomOut` and `look`. The camera module already has camera-parameterised cores such as `groundStep(const Camera&, ...)` and `look(Camera&, ...)`. Widening the wrappers to match keeps the design consistent. The other option is to keep a global and swap it from tests, but that is the same hidden state under another name. The scene could own the camera instead, but the camera is view state, not game state, and the overlay and light cameras sit beside it. A plain reference parameter is the smallest step and keeps `Scene` unchanged.

Behaviour should not change. `walk` still moves the target by `sense * amount`, and if `isPassable` refuses the new anchor position it undoes both moves against the same camera. The undo must use the same camera reference, or a blocked step would leave the target drifted. Zoom still reads the wheel delta against `scene.lastWheelPosition`, and `zoomIn` still stops at a distance of 5. It also still refuses any step where `100.0f * dt` would reach or pass the eye distance. `turn` keeps its early return when the window is closed, the mouse x is 0, or the right button is up. `followGround` still adds `h - scene.heroGroundHeight` to the camera target's y before storing `h`.

Callers have to change with these signatures. `updateGameFrame` gains a camera parameter and passes it to `handlePlayerInput` and `followGround`, and whatever calls `updateGameFrame` has to supply the main camera from its view. The header declarations of `moveTarget`, `sideStep`, `forwardStep`, `zoomIn` and `zoomOut` need the new parameter. Any other users of the old globals, probably the renderer and the resize callback, still need a look so nothing refers to removed symbols.

For tests, the camera tests already switch to a per-test `view` and pass `view.mainCamera` to `zoomIn` and `zoomOut`. They still check that zoom stops at 5 and 20, that the start target is (0, 0, 300) at a distance of 15 with a 40 degree pitch, and that the light camera copies the main camera. For this file I want a test that walks into an impassable cell and checks that the given camera's target ends where it began. A second test should confirm that `followGround` shifts only the passed camera's target y by the height difference. Both should run on local cameras with no shared reset.